The settings window cannot open the report designer or switch the print dialog's fiscal-register buttons when "use the fiscal register" changes. Also, new report conditions read their defaults from the ini file instead of the live settings, so unsaved edits are ignored. Both should follow the live settings.

Right now the print dialog's side offers `ShowRptDesigner` and `UpdateFRControls(bool)`, but the settings window has no way to reach them. It goes through `PrintHooks()` from core/printhooks.h, which stays empty until something fills it. I'll add a start-up function in this file that sets `DesignReport` to call `ShowRptDesigner(parent)` and `UpdateFRControls` to call `UpdateFRControls(LiveCfg().UseFR)`. The hook reads the live value when it fires instead of taking a value captured earlier, so a later change to the setting is picked up. This keeps core free of any dependency on the printing GUI; the wiring happens here, where both sides are known. The function also has to be declared in the header and called at start-up.

Separately, `TRptCnd::ForItem` reads NotShowZeroWrk, TaxSys and TaxType straight from `SharedIni()`. It should read them from `LiveCfg()` too, so one source of truth is used.

Tests should check three things. After installing the hooks and flipping `LiveCfg().UseFR`, running the update hook must enable or disable the open/close session buttons. The hooks must be reset afterwards. A fresh `Cnd()` must carry the live NotShowZeroWrk and TaxTpDflt.